The options notebook has no way to choose the "Fine" dither method, either on the Dither page or on the Jpeg page. There is also no way to say whether photos should be turned upright by their EXIF orientation. Users cannot pick these options, so camera photos can come up sideways with no setting to fix it. Both options should be offered, shown as they stand in the current settings, and saved when applied.

The header lists the dialog's control IDs in its comment block, and its enum names the IDs the code refers to directly. On the Dither page the choices today are Quick, Gray, Best and Slow. The Jpeg page has Quick, Built In, Best, Slow and Gray. Misc ends with "No Title Bar On Startup". I will give Fine the ID 641 on the Dither page and 642 on the Jpeg page, both mapped to kDitherFine. The upright checkbox gets 643, and I am adding it to the enum as kUpright because the constructor builds that checkbox by hand and the tests ask for it by name. The Fine radios just take a number, like their siblings.

The stored setting is ignoreExifOrientation, where 0 means photos are turned upright. The checkbox has to show the opposite of the stored value and write it back the same way, so checked means 0. A generic Check helper would probably bind it directly and get it backwards, so I wire it myself. The JPEG reader also needs to start honouring the flag: it should keep APP1 segments and read the orientation only when the flag is 0, and the preview decoder gets the same choice. Tests should confirm the checkbox is on when the stored word is 0. They should also click both Fine radios and untick upright, apply, check that the snapshot holds kDitherFine for both dither settings and 1 for the flag, and check that a new notebook shows those values again.